When extracting on Linux or macOS, the per-file messages print the path exactly as the library's event gives it, with backslashes. This covers the verbose listing, the "damaged, not extracted", "cannot be written", "directory cannot be created" and "date not set" messages. Create already shows the same kind of path with forward slashes, so the two commands disagree. Extract messages should name files the way this system writes paths, matching create. The JSON date text should also never risk being cut short.

In onExtractEvent every case that reports a file builds its text from the raw event->path. It uses std::string(event->path) for the error and warning calls and passes the bare pointer straight to printf for verbose output. Event paths use backslashes, so on non-Windows systems the user sees "data\maps\harbour.map" in extract output. The write-side handler already solves this with a local sourceName helper. It also guards against a null pointer, which the extract cases do not: std::string(nullptr) or printf with a null %s would misbehave.

Rather than copy sourceName into this file, I am moving it into the shared helpers as eventPath, declared next to displayName. Both handlers then call one function. displayName is not the right fit here. It is meant for stored archive paths and trims leading separators, while event paths can be filesystem paths that must keep their form. eventPath only swaps backslashes for slashes, only when _WIN32 is not defined, and turns a null path into an empty string. I am using it for every extract case that prints a path, including the verbose printf via c_str().

I am also enlarging the jsonDate buffer from 40 to 64 bytes. The format fields are printed with %u from stat.date. If any of them ever holds a value wider than its field width, the output could go past 40 bytes, and snprintf would silently truncate the quoted string into invalid JSON. Compilers probably warn about this too. A test should run extract on a non-Windows system with an entry under a subdirectory and verbose output, and check that the printed path uses '/'. It should do the same for a damaged-entry message, and check that a null event path prints as empty instead of crashing.